Clearing the string manager and building its ordered entry list both walk every bucket of the hash table, even when only a few strings were added. A folder's listing of a dozen names therefore costs a pass over a thousand or more buckets each time it is cleared or listed. When few buckets hold entries, these two operations should cost about as much as those entries. The resulting list order must stay the same as today, ascending by bucket, and behaviour under memory pressure must not get worse.

Right now Clear loops i from 0 to TableSize, frees each chain and resets Table[i]->ChainNext. First uses the same loop to thread entries into ListHead in bucket order. Add pushes the new entry onto the front of its bucket's chain after a sentinel, so I can tell whether a bucket is newly used: the sentinel's ChainNext is null just before the insert. I plan to record that bucket index, HashName(str, 0) & Mask, in a vector of used buckets. Clear and First then visit only those, sorted, so the order matches the full walk.

The list must not grow without limit. Once it reaches TableSize / 8 I set a flag and fall back to the full scan, because past that point sorting and storing the list costs about as much as the scan. An allocation failure during push_back must not fail Add, since the entry is already committed logically. I catch bad_alloc and set the same flag, because the full walk needs no list. Adding a bucket index again is not a concern: a bucket goes from empty to used only once between Clears, since Clear is the only thing that empties chains here. Removal paths elsewhere probably need a look to confirm that. Clear has to reset both the vector and the flag. Sorting in place in First is harmless, since order inside the vector doesn't matter.

The header needs the vector member, the flag, and a declaration for the shared visitor template. A test should add a few strings, check that First lists them in the same bucket order as before, Clear, add again, and also cross the TableSize / 8 threshold to exercise the fallback.